Today every confirmation dialog puts the default button on OK or Yes. That holds even when that answer throws something away: giving up a bout, closing the program editor without saving, cancelling an order, overwriting, returning a part. A stray Return, or a click meant for 次へ, can lose work or a fight. These destructive questions should default to No or Cancel. Ordinary questions should keep defaulting to the first answer.

Right now DialogPrompter::askOKCaption and askYesNo each build a DialogRequest and hand it to dialog_.show. msgBoxOKCancel forwards straight to the MessageDialog. Nothing in these paths can say which button is the default, so the Qt dialog leaves it on OK/Yes. I want callers to choose per question, not to flip the default globally, because most prompts are harmless and Return-to-accept is what users expect from them. So I'm adding a safeDefault field to DialogRequest and "Safe" twins of askOK, askYesNo and msgBoxOKCancel on Prompter. Their base versions just fall back to the plain ones, so other Prompter implementations keep working. In DialogPrompter, the existing and the safe entry points both go through private showOK and showYesNo helpers that take the flag, which avoids duplicating the request setup. askOKSafe uses kGameTitle as its caption, the way askOK presumably does.

Other places must change too. QtMessageDialog has to honour the flag by making Cancel the default, and it needs a Cancel-default plain box. The scripted test dialog has to record the flag. Callers such as the give-up button, the pattern cancel, selling a part and the program editor's close check switch to the safe variants. Tests should pin down that Return yields No (7) for askYesNoSafe and Cancel (2) for askOKSafe, while plain askYesNo still yields Yes (6).